When the project explorer is docked in the IDE, its layout does not follow the dock. The grid and the button rows do not fill the dock's width and height, and they do not track it as the dock is resized. The docked explorer should take the dock's size: the button rows, the progress panel and the grid span its width, and the grid fills the height below the progress panel.

Right now Widget() calls Load(), takes Window() and sets Qt::Widget flags on it directly. The form itself does not know it is docked. Form::WindowResized raises Form_Resize only when visible_ is set. ScaleWidth and ScaleHeight report the stored normal_ rectangle while the state is normal or the form is not visible, so they probably do not measure the widget the dock actually sizes. Form_Resize also moves only elaControls and fgTree. C1ElasticObjCode, elaButtons and C1ElaProgressBar keep their design-time widths.

Patching flags and sizes here would not reach the form's resize path, so the fix belongs in Form. I'll have the form treat itself as a document: a plain child widget whose Form_Resize fires on every resize and whose scale measures the widget. Widget() then just asks for that. In Form_Resize I compute one inner width, width − 120 floored at zero, and give it to all four panels at their fixed tops. The grid's height is height − 1035, also floored at zero. The test should resize a dock through growing and shrinking sizes and check that the panel widths match, that the grid starts at top 975 and ends 60 twips above the bottom, and that ScaleWidth and ScaleHeight equal the widget size. The grid's left edge, height and width and the panel widths get a one-pixel tolerance for the twips rounding.